A layer's noise generators (LFO sample-and-hold and noise, reader jitter, bit-crusher dither) take their seeds from `rand()` only at the moment the layer is built. A voice that builds its layers later then plays different noise than one that builds them at once. Deferred building should produce the same noise.

Right now the `VoiceSampleProvider` constructor calls `std::rand()` three times in its initialiser list: once for `lfo` and twice inside `stream (std::rand(), std::rand())`. The seeds therefore depend on when the layer is constructed relative to every other `rand()` consumer. A voice can't take the values up front and create the layers afterwards. Also, the two calls inside one argument list have no order that the language guarantees, so which value goes to the reader and which to the crusher depends on the compiler. The order the layers have always used is LFO, crusher, reader. I want to keep exactly that so existing sounds don't change.

I'll split the draw from the construction. A static `drawSeeds()` takes the three values in sequenced statements, in that LFO, crusher, reader order, and returns a small `Seeds` struct. The constructor then takes the struct and feeds `stream` its reader and crusher seeds explicitly. I prefer this to a deferred "reseed" method because the generators still get their seeds at construction, and no half-seeded state ever exists. Every caller of the constructor has to pass seeds, probably by calling `drawSeeds()` at the point where it used to construct, or earlier when construction is deferred. Those call sites still need a look. A test should seed `srand`, call `drawSeeds`, and check that the struct fields receive consecutive `rand()` values in that order. It should also check that drawing the seeds first and constructing later gives the same LFO, jitter and dither output as constructing at once.